Multiplying a tax amount by a summed interest factor can silently give a wrong result when both numbers are very large, as with a hand-edited factor table. Such products should still round exactly, rather than wrapping into a nonsense figure on the return.

Today `MultiplyRoundHalfUp` forms `amount * factor` in `int64_t`, adds half of the 1000000 scale and floor-divides. Its comment assumes a product stays inside 64 bits for any real return. That holds for carrier-filed data, but not once someone edits a factor table by hand. A tax of 1000000000000 cents times a factor of 3000000000 is about 3e21, past the 64-bit range, so the multiply overflows before the division runs. I could detect overflow and fail, or divide before multiplying. Failing gives no answer, and dividing first loses the half-up rounding. So I am widening the intermediate arithmetic, including `FloorDivide`, to a 128-bit type. Any other callers of `FloorDivide` still need a look.

A result can still exceed `Cents` after the division, so I clamp it to plus or minus the `Cents` maximum instead of letting it wrap. I use the negated maximum as the lower bound so the range stays symmetric. A test should pin that 1000000000000 times 3000000000 gives exactly 3000000000000000. The existing cases for negative halves and for credits must keep passing.